Every test and benchmark program sets up its own temporary home folder by hand, and they disagree. This one puts data and config under "share" and "config", while the others use ".local/share" and ".config". All of them should get one consistent throwaway home from a single shared place, so that runs never touch the real user configuration.

Right now `main` creates a local `QTemporaryDir`. It points HOME at it and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "share" and "config" subfolders. This is the only program using that layout; the sibling benchmarks and the soak test use "/.local/share" and "/.config". Each copy is a little different, and the soak test also sets the application name and starts the core resources by hand. Patching each copy to match would leave the drift in place, so I am moving all of them onto one shared support function called at the same spot. That function has to keep its temporary directory alive for the whole process, because the local here no longer does. It probably also takes over the resource initialisation and the application name, since those calls disappear from the other programs. That is worth checking.

The call must still come after QT_QPA_PLATFORM is set and before `QApplication` is built. It should also run before anything reads the standard paths. The `QTemporaryDir` include may now be unused here, so that needs a look. A test should confirm that the writable config and data locations resolve inside the temporary home, not the real one.